Drawing column-reduced traces of long series is slower than it should be. The values come straight from memory rather than from cache, and the per-run work is short, so the loop stalls on memory reads. Tracing large series should run faster, with identical output.

TreductionColonnes::trace walks blocs_ in order, and each Bloc covers a run of valeurs ending at bloc.fin. Runs with bloc.x == -1 emit an undefined point and move on. The others read their stretch of the array and reduce it to a column. The access pattern is sequential, but each run is short and the data is probably not in cache. So every run pays for the line it first touches, and the hardware prefetcher probably does not get far enough ahead. I want to request cache lines a fixed distance ahead of the current run. That distance is `avance` (512 doubles). I step one line at a time, which is 64 / sizeof(double) elements, and keep a running cursor `demande` so no line is requested twice.

The window is clamped to nombre_ so the hint never points past the end of the series. Prefetching a bad address would not fault anyway. The request is issued at the top of every block, including undefined ones, so the cursor keeps pace. The 64-byte line size is an assumption. If it is wrong, the result is only wasted or missed hints, not a wrong answer. I need std::min, which means including <algorithm>. Tests should confirm that the traced output is unchanged for long and short series, including a single block and blocks that reach nombre_.